The `open` command only accepts a fleet private key as an unencrypted PEM file on disk. Devices that keep the fleet key inside a TPM cannot use it: the key never leaves the chip, so there is no PEM file to hand over. `open` should also accept a TPM-held key, given either as its wrapped key file (TSS2 PRIVATE KEY) or as a persistent handle written `handle:0x81000001`. Whatever form the key takes, both signed and unsigned envelopes should open as they do today. The help text should explain the new forms and point to docs/tpm.md.

Today `Open::run` passes `--private` to `loadPrivateScalar`, which reads a PEM file and hands back a 32-octet `Bytes` scalar. Every later step uses that scalar directly. The unsigned path calls `openEnvelope(envelope, scalar, ...)`. The signed path, `openSigned`, derives the fleet public key with `publicKeyOfScalar(scalar)` and passes it to `loadDeviceTrust`, then calls `openSignedEnvelope` with the scalar. A key that lives in a TPM has no scalar in memory, so this design cannot work with it.

The key-handling header now declares a `PrivateKey` that holds either a scalar or a shared `KeyReference`. Alongside it are `loadPrivateKey(text, option, ...)`, which understands `handle:0x...`, PEM and TSS2 wrapped files, `rawPublicKey()`, and the wrappers `openEnvelopeWith` and `openSignedEnvelopeWith`. `pubkey` and `sign` are moving to the same type, so `open` should move with them. I could branch inside `open` on which kind of key it was given, but that would repeat in every command the dispatch that the wrappers already do once. Their comments also say they report a TPM refusal as a TPM refusal. I'll pass `PrivateKey` through instead: `openSigned` takes `const PrivateKey&`, the trust load uses `key.rawPublicKey()`, and the open calls become the `...With` forms.

The order of checks in `run` stays as it is. `mismatchedOptions` runs first, then the key is loaded, then the envelope is read, so usage errors still come out before any TPM is touched. `loadPrivateKey` takes `"--private"` as its option name, so error messages name the right flag. The header says a key the provider cannot load is a failure and is never swapped for another key, and `open` should simply report that error through `reportFailure`. Unsigned open failures still get the "cannot open the envelope: " prefix. In the signed path the prefix stays on the `why` from `openSignedEnvelopeWith`, and replay state is still saved only after a successful verify and open.

The help text needs updating too. The option description becomes "private key file, TPM-wrapped key file or handle:0x..." with metavar KEY instead of FILE, matching `pubkey`. The footer gains a sentence naming both TPM forms and docs/tpm.md. `loadPrivateScalar` is still declared, so other callers are probably unaffected, but I should check whether anything else in this file still uses `publicKeyOfScalar` or the scalar overloads, and drop includes that become unused.

Tests should cover three things. First, a PEM `--private` key still opens both unsigned and signed envelopes exactly as before, including the fleet-key check in `loadDeviceTrust`. Second, a malformed `handle:` value, or a TSS2 file the provider cannot load, fails with one line that names `--private` and never falls back to another key. Third, the usage-mismatch check still runs before any key is loaded. Where a TPM simulator is available, a wrapped key and a persistent handle should each open an envelope that was sealed to their public key.